Two problems with setting an access password. If Ctrl+Z is pressed at the hidden password prompt, the shell gets a terminal with echo still off. Two runs at once can each read the file and then overwrite each other's change. Both should be handled cleanly.

The prompt handler today only covers SIGINT, SIGTERM and SIGHUP: RestoreEchoAndEnd puts the echo back and re-raises the signal. SIGTSTP, SIGTTIN and SIGTTOU keep their default action, so the program stops with echo off. I will add a stop handler that restores echo and then stops. On continue it turns echo off again, using a saved g_withoutEcho, and sets g_resumed. The handler has no SA_RESTART, so the wait for the line ends and the prompt can be printed again. SIGQUIT also joins the ending signals.

SetAccessPassword reads the file, changes it and replaces it with no lock, so two runs lose one update. I will hold a lock on the folder from the read through the rename, probably with flock. A second run waits and says so on err. Before replacing, I check that the file is still the one that was read, probably through the SaveIn callback. Tests should cover the waiting message, refusal when the file was swapped, and echo being back after a stop.